The fuzz harness, like several test fixtures and benchmarks, repeats the same add-in start-up by hand: registering generators, initialising module data and installing a scripted message box service. Its Setting never undoes any of it. Each harness should get this state up and down the same way, with cleanup guaranteed.

Today Setting's constructor sets the ANSI code page override to 1252. It then calls VXGeneratorFactory::Register and modVexlaneMain::InitModuleData, and points vb::SetMessageBoxService at its scripted boxes. There is no destructor, so module data is never released and the global message box service keeps pointing at this object's boxes. The generator fixtures, host tests and benchmarks repeat the same three calls, and most pair them with a hand-written TearDown. I would rather hold the process state as a member that sets itself up on construction and releases on destruction than copy a TearDown here too. That member takes the register function and the boxes.

Member order now matters. boxes must be declared before the state member, and vbe after it, so the VBE is created with module data live and destroyed before it is released. Two things differ from today. VBE::Create used to run before InitModuleData. The code page override, still in the constructor body, now runs after registration. I still need to check that neither registration nor VBE creation depends on that order. A test should pin down that the fuzz inputs run as before and that leaving Setting clears the message box service and releases module data.